The division test against the native division checks `__udivmoddi4`, `__udivdi3` and `__umoddi3` with five separate assertions per dividend and divisor pair, and their failure messages are inconsistent. One assertion carries no message at all. This test should be shorter, and any mismatch should report every quotient and remainder for the failing pair together, labelled with the operands.

Today the loop over dividend and divisor pairs skips a zero divisor and seeds `remainder` with `~dividend`, so a remainder that is never written cannot pass. It then asserts in turn the quotient from `__udivmoddi4`, the remainder it wrote, the quotient with a null remainder pointer, and the results of `__udivdi3` and `__umoddi3`. Each check stops the test on its own. Some checks tag the failure with "/" and some with "%", and the null-pointer check has no message. When one routine is wrong I see only that routine's value, not how the others behaved for the same inputs.

I plan to call `__udivmoddi4` first into a const `quotient`, so `remainder` is filled before I read it. I also compute `q = dividend / divisor` once. Then I compare one `std::vector<uint64_t>` of all five results with a vector of the expected values, using a single `dividend << " / " << divisor` message. This file probably needs `<vector>` included if nothing else pulls it in. The zero-divisor section below stays as it is.